Long output blocks and labels are already limited in how many expensive characters they may show, but the count misses several kinds that slow layout just as much. Today only characters from U+2000 up and combining accents are counted. Tabs and other control characters, right-to-left letters, and text that keeps switching between scripts all pass as cheap letters. A crafted or odd text can therefore make layout crawl without ever being cut. These kinds should count toward the same limit, while ordinary line ends and plain single-script text stay free. The comment on the limit should say what is counted.

Right now `IsCostly` looks at one character alone. It returns true for marks, and for anything at or above `kFirstCostly` unless it is the zero-width space or a low surrogate. `Cut` calls it twice over the text. The first pass counts costly characters and line ends to decide whether the text fits `Budget`. The second walks forward from the start to find where to stop, breaking once the count would pass `budget.costly - 1`. Tabs, other C0 controls, Hebrew or Arabic letters below U+2000, and Latin mixed with Cyrillic or Greek all count as zero. Yet each of these makes Qt start a separate layout item or shaping run, so they are where the cost lies.

Control characters and right-to-left letters can still be judged one at a time. I check `category() == QChar::Other_Control` and `direction()` for DirR or DirAL. Line feed and carriage return are controls too. They are already handled as line ends, so I exclude them first, along with the zero-width space and low surrogates, which were exempt before. A change of script needs memory of the previous script, so a free function is not enough. I am turning it into a small `CostlyCounter` class that holds the last script seen. Common and Inherited characters (digits, punctuation, spaces, accents) do not reset the remembered script, though accents still count as marks. The first real script sets the state without counting, so a text in one script costs nothing. Each switch costs one, including a switch back.

Because the counter has state, both passes in `Cut` must start fresh. I declare one counter before the first loop and reset it before the second. That way the cutting walk counts exactly as the fitting check did. The first loop steps by `WidthAt`, so a surrogate pair is judged once by its high half. The second loop should step by the same width. I still need to confirm that in the rest of the loop. Otherwise the low half would be visited, but it returns false anyway. The comment on `kMaxCostlyCharacters` in the display header needs the new kinds listed.

Tests should pin down several things. A long single-script Latin or Cyrillic text is not cut for cost. Alternating Latin and Cyrillic letters past the limit is cut. The same goes for many tabs and for many Hebrew letters. Line feeds and carriage returns never add to the costly count. Digits between two runs of the same script do not count as a change.